The picture panel decodes every pixel of a file just to show a small preview. A large phone photo costs a lot of memory and time, and a very large one is refused and never shows. The panel should decode a picture at about its own on-screen size. It should still report the file's true dimensions in the hint, and it should lay out the image by them.

Today showFile calls LoadPicture, which decodes the whole image. It passes that image's size into PictureHint. fitImage lays the image widget out with FitPicture(size(), picture().size()). The panel shows only a small box, so all that decoding is wasted, and a picture of too many pixels simply fails to load. I want to decode at the panel's device pixels instead. That means the panel's size, or sizeHint when it has no size yet, times devicePixelRatioF clamped to at least 1. I pass that box to a loader that returns the reduced image together with the size the file holds. The hint then still reads the true width and height.

Once the image is decoded smaller, its size no longer says how big the picture really is. So the panel has to keep that natural size itself. setPicture gains an optional naturalSize, which falls back to picture.size() when empty and becomes empty when the picture is null. fitImage fits by it, so the aspect stays that of the file. I also remember the path in showFile, and clear it in setPicture for pictures given directly. That lets the viewer decode its own part of the file afresh rather than enlarge the thumbnail. The header has to expose naturalSize(), file() and hasPicture(). Callers that used picture() as the full image, like the click handler that opens the viewer, need to change. A test should pin down a 12000 × 9000 JPEG: it shows in the panel with naturalSize 12000 × 9000, and the hint carries those dimensions.